While a video capture runs, the hub keeps its own reference to the newest picture even though the capture already takes every picture. That held picture keeps a device buffer out of its pool, so the pool needs one more buffer, which is 8 MB at 1080p. A capture should be able to tell the hub not to hold that picture. Copying a still picture during a capture must keep working.

The hub interface offers LatestVideoFrame, which hands out a new reference to the newest processed picture. The hub holds that reference between deliveries. A capture that listens to every picture does not need the hub to keep one too, and the reference costs a pool buffer. I am adding a virtual method on the interface, KeepLatestVideoFrame(bool), that lets a capture turn the holding off. It is on by default, and its default body does nothing, so hubs that hold nothing, or that don't care, need no change. In EngineCore it sets an atomic flag that OnVideo checks before it refs the picture. When the flag goes off it also unrefs the picture already held.

The capture session turns holding off when it starts writing video that is not a sequence. It turns holding back on in CloseOut. While holding is off, LatestVideoFrame returns nullptr, so StillPictureHandle needs another source. The session will keep its own newest prepared picture, guarded by a mutex, clone it for stills, and free it at close. A test should check three things during a video capture: the hub returns nullptr, a still picture still comes back at 640x480, and after EndCapture the hub's picture returns.